The GUI test helpers can only open the product API on a simulated car-audio processor that is wired straight to it. Frames never travel the way they do in the running program: through the message worker thread, HID output reports, the read thread and back through tdsp_com_send_data. Bugs in that path, such as threading, report splitting and reassembly, or device open, cannot be caught by tests. I want tests to be able to stand up the whole HID path against the fake hidapi and the simulated processor, open the device as the window does, and tear everything down cleanly.

Today Product opens the product API on a model whose transport is sim::CarAudio. The product API's send callback hands frames to the simulated processor, and the processor's replies go back through tdsp_com_send_data. It works, but it skips everything between the protocol layer and the device. MsgWorker queuing, HidReadThread reading input reports and the fake hidapi joining output reports into frames are all untested. A test that wants that path has no way to ask for it, because Product hardcodes the direct join.

My first idea is a new fixture that rebuilds the product setup itself. That would duplicate how Product chooses the model, builds the DeviceGraph and opens the API. Instead I'll let Product take how frames travel as a parameter: a send function, its user pointer, and a deliver function for bytes coming back. The defaults keep the direct join, so existing tests are untouched. The transport struct sits outside the class, probably so it can be a default argument, and Product::Transport aliases it for callers.

The new HidLink then builds a Product with its own transport. Its static send receives the HidLink as user and queues each frame to the MsgWorker on its own QThread. When the worker thread itself is the caller, it sends directly, because queuing from the worker to itself could deadlock or reorder frames while it waits for a reply. The worker writes output reports into the fake, and the fake reassembles them into frames for the simulated processor. The processor's output comes back as input reports to the HidReadThread, which feeds tdsp_com_send_data. open() calls HidReadThread::openDevice and returns true only when the fake has a device plugged in. The header now needs app/hid_link.h, app/msg_worker.h and fakehid/fake_hid.h.

Teardown order matters. The destructor has to stop the reader and worker threads before closing the device and the product API. Otherwise a thread could touch a freed handle or deliver into a closed API. After that it resets the fake, so the next test starts with no leftover devices or queued reports. I also want accessors to the reader, worker, worker thread, product and car, so tests can inspect each stage.

A test should open a HidLink for a model such as QVB440, check that open() succeeds, and check that the product's link() comes back as 0. I'll document that in the header's usage comment. Later tests can drive commands and poll car state with QTRY_COMPARE, exactly as the direct Product tests do.